Before splitting a novel I can't see which chapters the split will produce. A line wrongly taken for a heading only shows up afterwards as a bad file, and then I have to split again. I want a way to list the chapters first, from the ribbon, with the same progress and cancel as a split and without writing anything. The list should mark the doubtful headings, let me untick the ones that are really ordinary text, and then split.

Two related gaps. The split options should be editable on the ribbon, not only in the options dialog. And when a novel read as GBK yields no chapter but looks like another encoding, the app should offer to split it again in that encoding.

Today `RunSplit` does three things inline. It transfers the fields with `UpdateData(true)` and stops if the limit is refused. It copies the document's settings and adds the path. Then it builds a `SplitJob` from those settings and the document's options. `OnRunFinished` tears the job down and reports. The only way to change options is `OnOptionsCommand`, which opens the dialog, stores the result in the document and writes it to the config. No run can list chapters without writing, and after a run nothing remembers what settings and options it used.

A preview is a second kind of run. It needs the same thread, progress timer, cancel and close-while-running handling, so I want it to go through `SplitJob` too. I plan to have the job take a callable that does the work. A split wraps `CallRunSplit`, and a listing wraps `CallListChapters`, filling a shared `ChapterListing` and returning an outcome that carries the listing's status. `SplitJob`'s constructor probably has to change to match, and that still needs a look. The field transfer becomes `TakeRunSettings` so both runs refuse a bad limit the same way. The job start becomes `StartSplit(settings, options)` so a split can be started from the preview's ticked lines, or from the encoding offer, with options that differ from the document's. The teardown becomes `EndJob`, shared by both finish handlers. I also record `m_runSettings` and `m_runOptions`, because the preview and the retry must reuse exactly what was run, not whatever the fields hold later.

The listing's own completion text should head the preview rather than pop up a box. So the message callback for a listing catches `MessageKind::Completion` into a shared string and passes every other kind to `ShowRunMessage`. Both the listing and the summary are written on the run's thread. They are read only after the job's end arrives through the application queue, which is why they sit in `shared_ptr`s captured by both lambdas.

`OnListingFinished` has to handle several cases:
- An error goes to the app's `ReportRunError`.
- If the user chose to close during the run, the frame closes and nothing else happens.
- A cancelled listing shows nothing.
- A listing that completed without a heading shows its summary as a plain completion message.
- Only a `Completed` listing is stored in the document, via `SetListing`, and then `OpenPreview` runs.

If the dialog returns `IDC_PREVIEW_SPLIT_BUTTON`, the split runs with the listing's settings and options, with `notHeadingLines` taken from the dialog.

For the encoding offer, I call it from `OnRunFinished` only when there is no error and the window is not closing. It fires only when the status is `NoChapter`, the run used GBK, and `looksLike` names an encoding other than GBK or Auto. The retry changes only the run's options, so the page keeps the user's choice for other novels.

For the ribbon option pages, `OnCreate` shows the document's options there and registers an on-change callback. That callback reads the pages back into the document and writes the config. The dialog path pushes its result back to the pages so the two stay in agreement. `DestroyForm` must unbind the preview command and clear the callback, so the frame never calls into a dead view.

Tests should pin down several things:
- A refused limit starts no listing.
- A completed listing opens the preview, and its split uses the listed settings with the ticked lines.
- A cancelled listing shows no box.
- A no-heading listing shows its summary.
- The GBK retry changes only that run's encoding.